The link table tests only check that IDs rise by one and are not reused. Nothing pins down that a process's very first entry gets ID 1, because other tests have already filled the table by then. I want that starting value covered by a test.

Right now the existing link table tests, such as IdsRiseByOneAndAreNotGivenOutAgain, run in one shared process. They create and extract entries through a helper, so whatever ID the table hands out first depends on test order. Because the table keeps its state, a test that expects exactly 1 would be flaky unless it runs in a clean process.

Rather than adding a reset hook to the table, I'll use a death test with the "threadsafe" style. That style re-runs the test binary for just the statement, so the table starts empty. Inside it, I call sCreate once with a dummy type value of 0x0DD0 and exit with 0 if the returned ID is 1 and 3 otherwise. I use std::_Exit, which needs cstdlib, so no teardown runs in the child. The test is named with the DeathTest suffix so gtest schedules it early. The packet FIFO tests get the same treatment: the first two FIFOs created in a process should be 1 and 2.